The host-level save/load test pins the story file header's time by setting the RAVELO_STORY_FILE_TIME environment variable before saving. That variable is on its way out: the story file tests now fix the header time through the file clock instead. Without the variable, the two saves in the host test can land in different seconds, and the byte comparison would then fail at random. The test should still prove that save, load and save again give the same file apart from the header's date and time, without depending on the environment. A related test also leaves a stack argument chained to another stack element after use, and it should end that chain.

Right now SavedGameLoadsBackByteIdenticalAndCarriesOn sets RAVELO_STORY_FILE_TIME to a fixed value, saves, empties the engine, loads, saves again, unsets the variable and compares the two files exactly. The story file tests no longer use the variable. They set the header time through a clock on the fault seam, TheStoryFileFaults().clock. This test only reaches the engine through lib_, so it probably can't set that in-process clock. Once the variable stops working, the two saves carry whatever the real clock reads, and a second boundary between them breaks the equality.

I could add a new way to pass the time through the host interface, but that would widen the library surface just for a test. The header layout is fixed and simple: a zero format byte, then "Ravelo save file dd. ", then "MM/DD/YY HH:MM:SS", which is 17 characters. A small helper, WithoutSaveTime, can overwrite those 17 characters with '#' in both files before comparing them. Every other byte is still compared exactly, so the save-load-save identity check keeps its strength.

The helper needs to handle bad input. If a file doesn't start with the expected lead, or is shorter than the lead plus 17, it returns the bytes unchanged. A wrong header then still shows up as a mismatch instead of being hidden. I also keep the test's comment accurate: it should say the bytes match apart from the header's time, not that the time is fixed from outside.

Separately, InitGameAsksForEveryHostFunctionThenEveryObject links the stack argument bob to extra through next to fire event 101. After that call I set bob.next back to nullptr, so each stack element ends its own chain. Anything that later looks at bob then won't follow a link into another local. The test should still pin two things. The rest of the saved file must be identical after the time is blanked. The loaded game must carry on, meaning event 101 for Bob, who is already known, brings no greeting.